The play-all worker and the main thread share a bundle of bare atomics and thread ids, declared in the playback header as one public struct. Every caller reads and writes the fields directly. The rules for who may write what, and in what order, live only in comments. Callers repeat compare-exchange steps and casts by hand, and tests poke the fields too. I want this hand-over given a proper home with named operations, so those rules are kept in one place and not in each caller.

Today the header declares a global `PlaybackState playback` with atomic `stopRequested`, `playAllIndex`, `skipRequested`, `loopMode` and `shuffle`. It also holds plain `workerThreadId` and `watcherThreadId`, plus atomic `sessionId`, `sessionPid` and `queueHandle`. The comments spell out the protocol: only the main thread writes the stop flag; Prev subtracts 2 from the position; the worker compare-exchanges the position back to 0 when it goes negative. Callers follow this by hand. The worker does `playback.playAllIndex.compare_exchange_strong` and writes `++playAllIndex`. It has its own `loopMode()` and `shuffleOn()` wrappers. `stopCurrentSession` reads `playback.sessionId` four times and uses `.load()` for printing.

I am moving all of this out of the playback header into its own hand-over header, reached through an accessor such as `workerHandOver()`. It gets operations named for what they mean: `askToStop`, `stopAsked`, `advance`, `position`, `movePosition`, `shuffle`, `prepareWorker`, `takeWorkerThread`/`takeWatcherThread`, `currentSession` with `id` and `pid`, and a `terminationQueue()`. The header then drops `<atomic>` and the struct and extern entirely. Wrapping each field in a getter would leave callers still working the protocol themselves, so I give the operations real meaning instead. Taking a thread id also clears it, so `endThread` can take its `TID` by value. `stopCurrentSession` now reads the session id once into a local. I also pull the stop sequence into `endAllPlayingQuietly`, which asks the worker to stop before ending its thread.

Other places need the same edits. The watcher, Next/Prev, the mode setters and `startPlayerSessionQuietly` probably still touch the old fields and need a look. Tests that reset `stopRequested`/`playAllIndex` should call `prepareWorker(0)` instead. Tests that compare process groups should use `currentSession().pid`. Tests that check the worker has ended should read `workerThread()`. The existing play-all tests should pass unchanged, and they pin down that stop, skip and the negative-position recovery still behave as before.